When a window-frame wait in the test helpers times out, the failure says only "have" plus the last frame seen. It gives no context about what the app was doing. Callers also append the app's output by hand. The failures should explain themselves consistently, and frame waits should report like other settling checks.

Today frameBecomes polls outerFrame through waitUntil, keeps the last optional frame, and on timeout returns a bare "have <frame>". The Wayland placement helper `becomes` follows the same pattern. Its callers stream m_app.output() onto every EXPECT by hand. I want both helpers to go through the shared `settles` helper, which takes the app, a description, a callable returning `Lines` that are empty once the condition holds, and a timeout. The frame helper then describes the mismatch as one line: the printed optional frame, produced via an ostringstream.

That approach means `settles` owns the waiting loop and the failure report. It probably includes the app's output too, since the Wayland callers stop appending it themselves. I still need to confirm that. This is better than keeping a local waitUntil loop with a hand-built message in each helper.

Edge cases: when outerFrame returns nothing, the printed optional must still say something readable, just as `becomes` says "no window". The default 30s timeout is unchanged. `becomes` also needs `app` as a new parameter, so its call sites change.

A test should pin down two things. A satisfied frame yields success. A timeout message names the frame that was last seen.